Several benchmark programs each carry their own copy of the same helpers. One spawns a command with its output discarded and measures wall and CPU time. Another writes a small 8-bit mono siren WAV file. The copies have already drifted apart in field names, in how CPU time is summed and in whether exit status is kept. The benchmarks should share one version of these helpers, so that timings are measured the same way everywhere and a fix lands in one place.

In this benchmark, `run` builds an argv from the strings and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It spawns with posix_spawnp, exiting on failure, then reaps the child with wait4. It returns a `Run` holding wall time, user plus system CPU time, and the exit status, or -1 if the child did not exit normally. Another benchmark has nearly the same function, but its fields are `cpu_s` and `wall_s` and it folds the exit check inside. A third, and that second one, each define `write_siren`, one taking a directory and one a full file path.

I want one shared header for all of them. It should export `zapis::bench::run` and `Run` with `status`, `wall` and `cpu`, plus `write_siren` taking a file path. Here I can simply bring in `run` and `Run` with using-declarations. The fields already match this file's names, so median and the callers stay unchanged. The local `Run` in the other benchmark goes away. Its `run` becomes a thin wrapper that exits when `status != 0`, which keeps its fail-fast behaviour, and `cpu_s` and `wall_s` become `cpu` and `wall`. Calls that passed a directory to `write_siren` now pass `dir / "SIREN.wav"`.

The edge case is a child killed by a signal. Status -1 must still count as failure in the wrapper, and `!= 0` covers that. Includes such as spawn.h and `environ` may be left unused here, which is worth a later look. A quick check should confirm that the shared `run` reports nonzero CPU time for a busy child and the correct exit status for `false`.